The protocol-level types (event sink, NDJSON writer, JSON, runtime errors, permission categories) now sit in their own protocol namespace and header directory. The process manager's source file still uses the bare `EventSink` spelling, so it no longer matches its header or builds against the relocated types. It needs to follow the move.

Right now the process manager source takes `std::shared_ptr<EventSink>` in two places: the `ProcessManager` constructor's parameter list and the `process_manager_new` factory. The header declaring them already spells the type as `protocol::EventSink` and includes `protocol/ndjson_writer.hpp`. So these definitions stop matching their declarations. The bare name probably doesn't even resolve inside `orvex::runtime` any more. The rest of the file appears not to name protocol types directly. It uses `ProcessTable`, `ProcessEntry`, `RuntimeLimits` and `SandboxConfig`, which aren't part of the move.

I'll qualify both parameters explicitly rather than add a using-declaration or namespace alias. Explicit qualification matches how the header, the permission manager and the request task were updated. It also keeps the protocol boundary visible in the signatures. I'll check other translation units that call `process_manager_new` or include the old `ndjson_writer.hpp` path. There's no behaviour to test beyond the project compiling and linking, with the existing process manager tests still passing unchanged.